The chat picture cache does not follow the customer's session. When a customer logs out, decoded pictures, the list of failed addresses and fetches still under way live on, so a download that ends after log-out can still be decoded, cached and handed to whoever asks next. Kept bytes that stop decoding, such as a file torn by a power loss, mark the picture broken for good instead of fetching it again. Without a usable documents folder nothing is kept, so pictures are downloaded again every time. A full disk during download is also treated as a broken picture.

Today each address, or local picture key, has an entry in `running` that holds only its waiters. The download completion captures `CustomerSession::current()` and skips keeping the bytes once that customer has ended, but it still decodes them and finishes the entry. If a new customer has meanwhile asked for the same address, that late result lands on their waiters and in the cache. Nothing in this code reacts to log-out: `failed`, the decoded cache and any bytes held in memory all survive it. `PictureFiles::keep` returns nothing when there is no folder, so without one every showing downloads again. And `finishDecode` treats any failed decode of kept bytes as the picture's own fault, even when the file on disk is what broke.

For log-out, I want a hook on the session that drops everything in memory at once: running fetches, failed and pending sets, the cache, and `PictureFiles::shared().forgetAll()`. Waiters that still want an answer get none. Those that gave up are not told, just as when a decode gives up its turn. The harder part is work already in flight: a download task or a queued decode that reports back later. Checking `hasEnded` is not enough, because the same key can be re-entered by the next customer before the old work ends. So each fetch gets a number, assigned when its first waiter arrives. Every late path (the download completion, `DecodeReport`, the turn's start and its give-up callback) checks `fetchUnderWay(key, number)` and quietly returns on a mismatch. The give-up eraser needs the same check, or it could erase a newer fetch. `addWaiter` is the natural place to notice a new session and subscribe to its end, since every fetch passes through it.

For bytes that went bad, I need to know whether the bytes came fresh from the server or were kept from before. A set of addresses whose downloaded bytes have not been decoded yet answers that. `download` adds the address when it keeps bytes, and any finished, non-interrupted decode removes it. In `Cache::fetch`, kept bytes whose address is not in that set count as kept earlier. A kept-earlier source that neither decodes nor was interrupted is forgotten and fetched once more, just like bytes that vanished. Fresh bytes that fail still fail the picture, so a server that sends junk does not cause endless refetching.

Without a folder, `keep` will hold the bytes in memory instead, so the source has to carry them too. I'll make the source builder take the kept result, which is either a path or a weak pointer to held bytes, and work out `bytesNeeded` from whichever is present. The turn locks the weak pointer as it starts, so the job owns the bytes from then on. If they are already gone, that is reported as `bytesGone` and the picture is fetched again. Weak rather than shared matters: held bytes must still be released by eviction and by log-out.

An I/O error from the download, such as a full disk, should be logged and finished as interrupted, not recorded as a failure, so the picture is asked for again the next time it is shown. The other side lives in the picture files code: `keep` returning the new kept type, holding and evicting in memory, flushing to disk before the rename, and `forgetAll`. That all needs checking together.

Tests should cover several cases. A kept file that is corrupted or cut short is downloaded again exactly once and then shows. Fresh bytes that are not a picture still fail. Logging out while a download is blocked answers waiters with none, and the later result is neither cached nor kept in the next customer's folder. A kept file pushed out while its decode waits is fetched again, not reported as broken.